The updater engine has no way to be handed the signature check and the unpacking of a downloaded update, so an application cannot plug in its own update tools. This matters because a module it loads from its application folder should only be loaded when an update is actually installed. The engine's options need to carry these tools, and starting without them should fail.

ApplicationUpdaterOptions already carries pluggable parts, such as the windows factory. Its comment says that without such a part the engine misses a piece and cannot start. The archive signature check and the unpacking have no slot there yet. I am adding an archiveTools field, a shared_ptr to a const UpdateArchiveTools, defaulting to empty, and documenting it the same way: without it the engine cannot start. A shared pointer fits both ways the tools can be supplied. The tests wrap the linked-in tools in a non-owning shared_ptr. A ModuleUpdateArchiveTools can be shared by the caller so it can later ask isLoaded.

The header needs to include UpdateArchiveTools.h. Something must also pass the options field into the services given to StandardUpdater, and StandardUpdater has to reject a missing value at start; both still need a look. Tests should pin down three things. Checking and offering an update leave the module unloaded, and installing loads it and succeeds. An unloadable module makes the install fail with a "cannot be loaded" error and leaves the application untouched.